Reading a settings or data file from disk has no single, careful path on Windows. Callers cannot easily tell apart a missing file, an oversized one and a read failure, and they cannot get the system error code. We want one whole-file read that reports which case happened, so callers react correctly and can log the real cause.

This Windows helpers header already declares ProgramFolder and FolderWritable in calc::win32, and it includes only <string>. There is no shared way to read a whole file into memory. I want one function that takes a wide path, a size cap and an output string, and returns a ReadStatus. ReadStatus probably lives in platform.h, since the portable code should see the same outcomes. Returning a status instead of a bool keeps kMissing, kTooLarge and kFailed distinct. kMissing lets callers fall back to defaults, and kTooLarge stops an oversized file from being loaded whole. An optional DWORD* gives the raw error code for logging without forcing every caller to pass one. Opening with read sharing only means a writer mid-update cannot change the file while we read it. I have to check that ReadStatus in platform.h really has these three values plus a success value.

The header now needs <windows.h> for DWORD and <cstddef> for std::size_t. The implementation file needs the function body, and I should check that pulling in windows.h here does not clash with macros in files that include this header. Tests should cover a missing path, which gives kMissing. A file exactly at max_size should be accepted and one byte over should give kTooLarge, assuming the body treats the cap as inclusive, which the body has to make true. Other cases are an empty file, a file held open by a writer that gives kFailed with a nonzero error, and a null error pointer that is left alone.